Image encoding and decoding should no longer rely on OpenCV's image-codec module; JPEG reading and writing should go through one shared path. Upload snapshots at the end of an image run must still be written and queued only when the file really exists.

Today FinishImageRun annotates the copy, creates the upload folder and builds a wide path ending in the travel and ".jpg". It then calls cv::imwrite on FsPath(path).string() inside a try/catch, and only when the path is at most 259 characters. Only a successful write queues the upload. Several other files repeat the same pattern: imwrite, imencode or imdecode, all but one wrapped in a catch. Narrowing the wide path to a std::string probably breaks for non-ASCII folders. Moving every site onto a single JPEG helper removes the duplication, drops the imgcodecs include and lets the helper take the filesystem path directly.

Here I keep the 259 limit and the rule that queueUpload runs only when written is true. The helper has to report failure by returning false rather than throwing, so the local try/catch can go. The other callers also need updating: the stitcher's debug dump, the player's snapshot, page encoding, and the database decoders. The project reader still has to read PNG pages, which now need their own decoder. A test should check that an upload image lands under a non-ASCII folder and is queued, and that a failed write queues nothing.